Nothing in the UI test suite checks that the app survives languages whose texts run longer than English. Today a translated label that no longer fits its box can spill over its neighbours, or be pushed off the edge of a small window, and no test notices. What we want is a pass over every screen, in a small 800×600 window, with the longer pseudo-translation in use. It should report each text that overflows its box without being elided, and each text the window's edge cuts off where nothing can scroll it back into view. Builds without Qt's translation tools should skip this pass, not fail it.

The test file already walks every screen through the kScreens table for the accessibility checks. Each ScreenCase has a name, a signedIn flag, an open step, a settled predicate and an optional scroller name. The cheapest and most complete way to cover layout under longer text is to reuse that table. A second parameterized suite, PseudoTranslatedScreenTest, can run each screen at 800×600 with a QTranslator loaded from the pseudo .qm file. The build hands that path in as KIVELO_PSEUDO_QM, and when it is not defined I skip the test. SetUp checks that the translation really took, by making sure "No results found" comes back changed. Otherwise the test could pass quietly in English. TearDown removes the translator and clears the downloads and favorites, as the other fixtures do.

For the check itself I collect every drawn item over a huge rectangle, not just the window. A text pushed wholly off-screen would otherwise drop out of the drawn set and never be seen. For each QQuickText that has words, I map its box to the scene. If the box sits outside the window, with a pixel of tolerance, and no Flickable is among its ancestors, that is a cut. Anything inside a scroller can be brought into view, so it gets a pass. Otherwise I compare contentWidth and contentHeight with the item's size. Anything more than 1 px over that is not truncated counts as overflow. I walk the screen's scroller page by page with scrollOnePage, fail the test after 40 views, and keep the faults unique so a repeated fault is reported once.

Two of the existing helpers break at this window size and in this language. The search screen's settled predicate compares the message text with a hard-coded "No results found". Under the pseudo-translation that never matches, so the screen would never settle. I compare against QCoreApplication::translate with the "kivelo::SearchScreen" context instead. That works in both suites, since without a translator it returns the English text.

hubShown requires a movie card title to be shown. In a 600-px-high window the hub's hero can push every card title below the fold, so the hub would never count as loaded. For that one condition I accept that the title item exists, through app.find, rather than that it is drawn. The progress, sections and hero title checks stay as they are. openFirstCard in turn may find no drawn title. When that happens I nudge the hubSections view's contentY down by 300, wait for the next frame with FrameWatch, and look again. The existing assertion that a title was found still guards the outcome.

The walk takes a screenshot of each screen once its pictures have settled, and another when a screen fails to settle. Layout faults can then be judged by eye, which is easier than reading coordinates.

The test should pin down two things for every screen. First, no text draws beyond its own box unless it is elided. Second, no text leaves the window unless something can scroll it back into view. The failure message lists each fault with describe() and the overflow in pixels, so whoever fixes the QML knows where to look.